The zip reader test that checks over-long names also checks that opening a folder is refused and that closing a null reader is rejected. Those checks are off-topic there, since the file layer refuses folders and other tests cover it. The test should check only names longer than 255 bytes, with a name and comment saying so.

The test UnopenableFilesAndNamesLongerThan255BytesAreRefused does two unrelated things. It makes a folder named folder.xrns and expects ZipOpenFile to give kZipCannotOpen and leave the reader null, and it expects ZipClose(nullptr) to give kZipBadArgument. Only then does it check names: it builds a zip with a 300-byte name and expects a search for a 255-byte name to give kZipNoSuchItem. Refusing a folder is the file layer's job, and the binary songs' loader probably already covers that path, so repeating it here couples the zip tests to file-system behaviour. I'm dropping the folder and null-close checks, renaming the test to NamesLongerThan255BytesAreRefused, and folding the note that the longest kept name is 259 bytes into the header comment. The comment also gets a pointer to where folders are covered. The name assertions stay exactly as they are.

Before relying on that pointer, I still need to confirm the binary-song tests really exercise a folder. I also need to check that nothing else covers ZipClose(nullptr). If nothing does, that check may need a home elsewhere.